Helper objects that manage a control, like a picker that owns a combo box, cannot hear that control's notifications. Only the parent window does, so they cannot keep their own state in step. Separately, scripts should be able to choose a combo item by a keyword or variable name, not only by its label.

Today `Window::NotifyParent` only forwards the code to `parent_->OnControlNotify`. A helper that wraps a combo box is not its parent, so it never learns the selection changed unless the parent routes the notification back to it by hand. I want each window to hold one optional `std::function<void(int)>` hook, set with `SetNotifyHook`. `NotifyParent` calls the hook first and then the parent as before. I am not subclassing the control or adding a listener list, because one owner per control is the case here and a single function member is light. The header needs `<functional>`. An empty hook must do nothing, and a window with no parent still runs its hook.

On the combo side, each item gets an optional `key`. `UserSet` matches it case-insensitively, in the same per-item pass as the label check once the exact-text check has failed, and only when the key is not empty. A test should check that the hook fires before the parent sees the code, and that a script value equal to a key, in any case, selects that item.